The UI benchmark only times a 10 MiB document. Nothing measures how the editor behaves with really large files, so regressions there go unnoticed. I want a separate mode, run on demand, that reports three things. For a 100 MiB Windows-1251 document: the time to open it (goal 3 s or less), its peak memory as a multiple of its size (goal 4× or less), and how long writing its recovery blocks the window (goal 50 ms or less). For a file that is a single 20 MB line: opening it, typing at its end and saving should take 3 s or less in total.

Today the benchmark's main creates a QApplication on the offscreen platform, makes a temporary folder, and writes a 10 MiB document with MakeDocument. It then runs its timed steps on that document. All of it runs in one process. If I put a 100 MiB case into that same run, the peak memory it reports would mix in whatever the earlier steps allocated, and the number would mean nothing. So the big cases get their own entry point. It triggers when the first argument is "big", returns before the usual document is made, and its comment tells people to run it alone.

For memory I read VmHWM from /proc/self/status. It is the kernel's high-water mark of resident memory, it needs no extra dependency, and it tells me the peak, not just the current size. The value is in kB, so I multiply by 1024. If the file is missing or has no VmHWM line, I return -1. That only happens off Linux, and I accept a meaningless ratio there over adding platform code. I take the reading before the editor exists and again after OpenDocument, and divide the difference by the file's real size from QFileInfo, since MakeDocument may not write exactly the size requested. I still need to check whether MakeDocument really writes Windows-1251 bytes. The label assumes it does.

For recovery I first insert one character at the end so the document is modified, then time WriteRecoveryNow(true). The point is the time the window's thread is blocked, not the total time including any background work, so it is reported in milliseconds. XDG_STATE_HOME is pointed inside the temporary folder so the recovery files never reach the user's real state directory. Before each editor goes out of scope I call setModified(false). Otherwise closing the form might ask to save or leave recovery behind, and that would block or change the run. I also need to confirm that WriteRecoveryNow and FileSave can be reached from here, because the bench calls them directly.

Each case gets a fresh TMainForm with a TFakePrinter, and the first one sits in its own block so its memory is released before the second case starts. The second case writes 20 MiB of 'a' with no newline. It times opening, then moving to the end, inserting three characters and calling FileSave, all on one clock. The one-line case matters because layout and undo over a single huge block can behave differently from many short lines.

Each target is printed next to its measured value instead of being asserted. Timings depend on the machine, and a hard failure would make the bench flaky. The mode returns 0 either way, and the printed lines are what a person compares against the targets.